The picture-luma code opens its input with a bare fopen and deletes its scratch JPEG with a direct unlink. It should use the project's shared working-file helpers instead, so that file access stays consistent across the codebase, for example in close-on-exec handling.

Right now MeasurePictureLuma opens the picture with std::fopen, and FindBrighterMoment removes its scratch JPEG with ::unlink. The shared folder code now provides OpenToRead, which opens read-only with O_CLOEXEC and returns a CFileDescriptor, and RemoveWorkingFile, which wraps unlink. Other callers are being moved onto these helpers, so this file should move too.

The reader still wants a FILE* stream, so I will add a small local helper in the anonymous namespace. It opens through OpenToRead and then calls fdopen on the descriptor with "rb". Ownership of the descriptor passes to the stream only when fdopen succeeds, and at that point I call release. If fdopen fails, the CFileDescriptor still holds the descriptor and closes it, so nothing leaks. An invalid descriptor gives nullptr, and the existing nullopt path handles that case.

A test should check two things. A missing file must still produce nullopt. A readable picture must still produce a luma value.